The link-harvest benchmark measures only one kind of page: a generated web page that is dense with links, about one every hundred bytes, at 5, 10 and 20 MB, as one line and as many lines. Real imports are often documentation, which is mostly prose with a link only every few kilobytes. The harvester should skip quickly through that text. Nothing measures that case today, so a slowdown in the sparse path would go unnoticed. I want the benchmark to cover such a page too, both as one line and as many, so its time per byte can be compared with the dense page.

The benchmark caches each generated page in a static map keyed by a pair of megabytes and the many-lines flag. When the cached string is empty, it builds the page with bench::MakeWebPage. The Harvest helper takes the state and the many-lines flag, fetches the page, and counts links in every iteration. BM_HarvestOneLine and BM_HarvestManyLines call it and run at 5, 10 and 20 MB. Every page therefore has the same density, and the path that skips long stretches of prose is never timed on its own.

I will add a third dimension, documentation, and leave the page generator unchanged. The cache key becomes a tuple of size, many lines and documentation, so that a dense page and a documentation page of the same size and layout never share an entry. Page chooses between bench::MakeDocumentationPage and MakeWebPage by the flag. That generator belongs in the HarvestPage header next to MakeWebPage, and it still has to be written or checked there. It should put a link only every few kilobytes into prose, and it should honour the many-lines flag the way MakeWebPage does. I give both Page and Harvest a default of false for the new parameter, so the existing benchmarks and their calls stay as they are. Swapping std::pair for std::tuple also means swapping the <utility> include for <tuple>.

The two new benchmarks, BM_HarvestDocumentationOneLine and BM_HarvestDocumentationManyLines, run at 5 and 20 MB only. Those two sizes bracket the range and are enough to show whether time per byte stays flat, and skipping 10 MB saves generating and caching another pair of large pages. The header comment needs an update too: it should say there are now two kinds of page and describe the difference in density.

What the benchmark should pin down is that the documentation page costs no more per byte than the dense page. It should also show that the one-line and many-lines versions of the documentation page cost about the same, since a minified page must not fall onto a slower path. Harvest already tracks a links count. It probably reports it, which would confirm that the sparse page really yields far fewer links.